The LV2 host wrapper lets the plug-in write to its latency control port, but the host has no way to read that value back. That means a plug-in's delay cannot be compensated. I want the host to expose the latency the plug-in last reported. It must also be possible to tell "nothing reported yet" apart from a genuine zero latency.

Right now the wrapper keeps a private float `latency`, initialised to 0.0f, and that float is probably what gets connected to the plug-in's latency output port. Nothing reads it, so the host is blind to the plug-in's delay. I'll add a const accessor that returns the stored value. The catch is that 0.0f as the initial value is ambiguous: a plug-in that reports zero latency and one that never wrote the port look identical. So I'm changing the initial value to -1.0f, which acts as a "not written yet" sentinel, and documenting that in the accessor's comment. A separate bool flag would also work, but the port itself is a plain float the plug-in writes into, so a sentinel needs no extra state.

The test should check that after running, a plug-in with no latency reports exactly 0.0f. That proves the port was actually written over the sentinel. It should pass both for the bare host, which has no features, and for the full host, so latency reporting is shown not to depend on the atom output port being connected.